WriteConnections writes its answer straight into a server channel. So the search code depends on the server layer, and every test or benchmark must build a fake channel just to read the text back. The connection list should come back as plain text, independent of any transport, so search code can be used and tested on its own.

Today WriteConnections takes a CChannel, builds the body in a CResponseBuffer, appends a NUL and calls channel.SendOwned. The test helper header defines CWireChannel. It keeps the text up to the first NUL, adds CR LF and counts sends. The benchmark has its own CDiscardChannel. Both exist only to undo what the channel interface forces on us. I'll have WriteConnections return the string from answer.Take(), with no trailing NUL, and move the response buffer header under search. I won't keep the channel and add a second overload, because that leaves the server dependency in place.

The helper header then needs no server/channel.h. It can offer a small WireBytes function: it still cuts at the first NUL and appends CR LF, so existing expected strings stay byte-for-byte valid. The check that the body goes out in one send goes away, since a returned string can't be split. The server caller probably must now append the NUL or let the channel do it; that still needs a look. Tests should pin that the wire bytes match the expected text and the oracle's list.